The audit and table tests write Czech operator names such as "Novák" and "Správce" as plain UTF-8 source literals, while the event text beside them is written in the Czech charset. Operator names should be tested in the same encoding the application stores, so the round-trip checks mean something.

In the audit test, g_operator is set to a plain "Novák" and handed to setCurrentOperatorSource(operatorName). The same test already builds the event format string with the _cz suffix. The read-back check uses EXPECT_STREQ(a.rec.Operator, "Novák"), which passes whatever the encoding, because the same bytes go in and come out. So the test only proves that UTF-8 bytes survive. It never checks a name in the charset the records are probably meant to hold, and the field then mixes two encodings.

I'll apply _cz to both the value I assign and the value I expect, so the input and the assertion agree. I won't convert inside the audit code: the event text already arrives converted, and operator names from the source should probably follow the same convention. The table tests need the same treatment. "Novák" in the 19-character name list and "Správce" in the audit-key test get the suffix, and that file needs to include text/cz.h. The length cases use only ASCII (18, 19 and 20 characters), so their limits stay the same, although the byte count of the accented names probably changes.